The render command can only read its scenario from an existing file and can only write PNGs to real files or folders. Users want to pass "-" so the scenario JSON comes from standard input and a single rendered PNG goes to standard output. That lets quellmark sit in shell pipelines without temporary files. The command-line help should say so.

Today `--scenario` is checked with `Unlabelled(CLI::ExistingFile)`, so "-" fails validation before anything else runs. I'm replacing that with a validator that lets "-" through and otherwise defers to `CLI::ExistingFile`, keeping its message. It goes beside `NonEmpty` in the shared validators. `NonEmpty` still runs first, so `--scenario ""` is still refused. Whoever loads the scenario, probably `ChooseScenario`, still needs to treat "-" as standard input, and I need to check that.

For `--out`, the option itself needs no new check, only help text that mentions "-". The real work is in the output planning. `PlanOutput` has to map "-" to PNG, and `RunRender` has to send info text to stderr so stdout carries only the image. Tests should pin down that `PlanOutput("-", 1)` is PNG, that a missing scenario file is still rejected, and that "-" passes the scenario check.